On Windows, a thread that has built and released a world can crash or corrupt memory when it exits. The per-thread spare grid block is freed at thread end on storage that may already be gone. Worlds still need to reuse a released grid of matching size on the next build, but thread exit must no longer touch that block. A block left over at process end may simply be kept until the process goes away.

Today each thread owns a thread_local SpareCells holding one grid block and its cell count, and its destructor frees the block when the thread ends. release_world frees any older spare and parks the world's grid cells there, with a count of width times height times 3. take_spare_cells hands the block back only when the count matches. The trouble is that destructor: on Windows, thread-local emulation can release the object's storage before the destructor runs, so thread teardown reads freed memory. A non-trivially-destructible thread_local can't avoid this as long as it keeps that destructor.

I'll use one process-wide spare instead: a plain pointer and count with static storage and no destructor, guarded by a std::mutex, since builds and releases can now happen on different threads and meet the same slot. Both the take and the free-then-store in release_world run under the lock. A grid released on one thread can then be taken by another, which is fine because the block is just heap memory. A spare left at exit stays reachable and is reclaimed with the process. Tests should cover reuse of a matching size, refusal of a mismatched size, a release on one thread followed by a take on another, and clean thread exit after a release.